At start-up the program opens the database connection and then goes straight to the main window, so no data layer exists over that connection. The training data sets are never opened, and the start-up check that marks overdue events does not run. The data layer should be built at start-up, using the signed-in user, the main window's message table and a prompt that can put up message boxes. Errors while opening the data sets should be reported just like connection errors, and the program should exit.

At the moment run() creates a TrainingDatabase, calls open(), and on a ConnectionError shows a critical box and returns 1. After that it builds the "where" text from dataSource() and shows PlaceholderMainWindow. TTrainingDataModule is never created, so nothing opens the data sets and nothing marks overdue events. I'm moving connection setup into a createDataLayer(settingsPath) that returns bool. It loads BuiltInMessages::mainWindow() into messages_, opens the connection, and then constructs the data module from the connection's database() and dialect(), plus signedInUser_, messages_ and prompt_. run() returns 1 whenever createDataLayer fails.

The data module opens its data sets as it is built, so it can throw DatabaseError as well as ConnectionError. I handle both in the same try, with the same critical box, so any failure to bring up the data layer ends start-up in one way. The messages and the prompt are members of the start-up object because the module keeps references to them. In the header they have to be declared before dataModule_, since members are destroyed in reverse order and the module must go first. The prompt has no parent until the main window exists. Its owner() falls back to parent_ only when there is no active window, so I call setParent(&mainWindow) before show(). Then I run markOverdueEventsDelayed(QDate::currentDate()), so any prompts it raises have a window to sit on.

A test should check that run() returns 1 and shows one critical box when open() throws a DatabaseError. It should also check that the overdue pass runs exactly once, with today's date, after the window is shown.